When I edit a channel's notes in the channel window, I hear nothing until I press Play, so I can't check a note by ear as I write it. During playback the grid also gives no sign of which column I am hearing. The sound comes out later than the sequencer steps, so following the step itself would run ahead of the audio. I want a placed or changed note to sound exactly as playback would play it. I want the grid to mark the column currently audible, keep that mark while paused, and clear it when stopped.

Right now `startNote` works out a channel's played values inline. It carries the note over, falls back to `kDefaultOctave`, `kDefaultVolume` and `kDefaultVoice` when the channel has none, takes octave, volume, voice and duration from the record when they are set, and defaults duration to 1. It then builds the MIDI number from `kSemitonesPerOctave` times the octave, except for `kRestNote`. A preview that sounds "as it will play" has to reach exactly these values, and a second copy of the rules would drift. So I'll move them into a shared pair, `takeRecordValues` and `playedNoteNumber`, in `played_values.h`, and have the sequencer call them. The constants at the top of this file, including `kVelocityPerVolume`, probably move with them. I still need to check where velocity is computed now.

The voice rule needs care when I extract it. Today a program change is sent when the record names a voice different from the channel's, or when the channel has no voice yet and gets the default. After the extraction I'll remember `state.voice` before taking the record's values and send a program change only if it differs afterwards. That covers both old cases, and it keeps the rule that a record naming the current voice again sends nothing. The comment about the channel state following the device's voice stays true.

For the playhead, the sequencer knows when each column is due, but the listener hears it the output's latency later. I'll keep a `Playhead` member and tell it `columnStarted(playColumn, due)` in `stepColumn`. Then `heardColumn()` asks it which column is audible at `clock_.nowMs()` given `output_.latencyMs()`. MidiOutput gains `latencyMs`, which is 0 without a port. I clear the playhead in `channelStop` and `resetPlayback`. Pause doesn't touch it, so the last heard column stays marked, as the header promises. Returning 0 for nothing heard lets the channel window map 0 to no playhead.

The preview also needs the idle loop to wake in time. When nothing plays, `playbackStep` currently always sleeps `kIdleSleepMs`, which would make preview notes start and end late. I'll add an optional `wakeBy` clock time. While idle, the sleep becomes `wakeBy - now` clamped between 0 and `kIdleSleepMs`, so a time already past means no sleep, and the idle cadence never gets longer than before. The default `std::nullopt` keeps existing callers such as the benchmark's loop unchanged. I'm not using the wake time while playing, because there `nextDueTime` already drives the loop and the channel window stops the preview before playing. I considered having the sequencer own the preview, but that would tangle editing sound with playback state. Passing a time in keeps them separate.

Outside this file, the channel window's idle `step` drives the preview, passes its `nextDueTime` as `wakeBy`, and sets the grid playhead from `heardColumn` (or -1 for 0). Placing or changing a cell plays `notesPlayedAt` that column when not playing, and Play stops the preview first.

Tests should pin down several things. `heardColumn` is 0 before any step and 0 after stop or reset. It moves to a column only once its due time plus latency has passed, and it holds while paused. Program changes should be unchanged: one default voice on a channel's first note, none when a record repeats the current voice, one when the voice changes. Note numbers, rests, octave and duration carry-over should match what playback produced before. The idle sleep should be 0 for a past `wakeBy`, `wakeBy - now` when sooner than `kIdleSleepMs`, and `kIdleSleepMs` otherwise.